The add-on screen reads a package's descriptor file in scattered ways. Listing a package uses one reader, while showing the selected item opens the descriptor again and does its own checks for the file, the team, the picture and the description. Each value is a separate read of the file, and preview and install can disagree on which entry counts when names repeat or differ only in case. I want the descriptor read once per package, with one set of lookup rules that the list, the item preview and installation all share. What the screen shows should stay the same.

Today `ReadPackage` calls `ReadPackageSummary` to get the team and item list. `ShowPackageItem` does not use that summary. It checks `FileExists(DescriptorPath(folder))` itself, reads the header team with `ReadIniValue`, maps it through `TeamFolderFromName`, and builds the item folder from `m_c.items->currentText()`. It guards that folder with `IsSafeName` before calling `ShowPreviewPicture`, then asks `PreviewDescriptionFile` for the description by 1-based index. Every value goes through a separate file-based `ReadIniValue`, and `InstallDescriptionFile` has its own loop that compares names in lower case. The code has no one place that sets the read rules: the first section and key win, names match in any case, and the first item of a name gives its description.

The fix is a value object built by reading the descriptor once into a snapshot. It keeps the folder, the team, the item list and a map from each lower-cased name to its first position. Standard folder, kind, install description and preview description become methods on it. I could reuse the existing summary struct and keep the free functions, but then each function still rereads the file and the rules stay duplicated. For the item view, a small helper that takes the descriptor, the item name and the 1-based index gives back bitmap, jpeg, description and team folder. `ShowPackageItem` then only shows things.

Edge cases matter. When there is no descriptor, the helper must give an empty description and team folder, and I call `ShowPreviewPicture` only when `isPackage()` holds, as the old branch did. An unsafe item name must still clear the picture, so the helper has to return empty paths there. A missing descriptor reads the team as "not found!", just as a read of the missing file gives, and the item list stays empty. Items whose names differ only in case take their description from the first one.

Other callers need updating: the reader's own file, the tests, the fuzz target, and probably any remaining user of `ItemKind` or `PackageStandardFolder`. Tests should cover kind defaulting to complete car, the standard folder only when item 1 is a car, install lookup in any case, a missing package, and a descriptor with repeated sections, repeated keys and case twins.